The settings store parses numeric values from the settings file with its own private integer reader, separate from the rest of the settings text handling. Two parsers for the same file format can drift apart, so a value could be read one way here and another way elsewhere. Global keys, per-drive MemDisk entries and per-channel keys should all be read by the one shared integer parsing used for settings text. Results should be the same for ordinary numbers, signs, whitespace, missing values and out-of-range values.

Today `ApplyLine` fills every integer field through a file-local `AtoI`. It returns 0 for a null value and otherwise calls `std::strtoll` in base 10. That gives atoi-like handling of leading white space, an optional sign, and digits up to the first other character. It clamps results above `INT32_MAX` or below `INT32_MIN`. It also resets `errno` but never reads it. This logic really belongs with the settings text code that this file already includes, not in the store. So I am dropping the local helper and calling the shared `IniInt` in all three places. Those are the `globals` table, the `MemDisk(%c)` loop and the `channels` table.

Before I switch, I need to check that `IniInt` matches what `AtoI` does on the edge cases. It should return 0 for a null pointer or a value with no digits, and it should stop at trailing junk. Most importantly, it should saturate rather than overflow on huge values. If it differs, I either fix the shared helper or accept the difference knowingly. I will not keep a second copy. I should also check whether any other file still has its own `AtoI`-style parser that should move over too.

Once the helper is gone, `<cerrno>`, `<climits>` and `<cstdlib>` are no longer needed here. I will remove them and keep `<cstdio>` and `<cstring>` for `snprintf` and `strcmp`. A test should load a settings text with plain, signed, space-prefixed, non-numeric, empty and over-32-bit values for a global, a `MemDisk` entry and a channel key. It should assert the resulting fields, including clamping at the 32-bit limits.